The spreadsheet `Workbook` class holds both the in-memory model and the code that reads and writes files. Opening or saving, whether from a path or from raw xlsx bytes, goes through member functions of the model. This ties the model to the file-format layer, and any code that only needs cells, formats and sheets still depends on reading and writing. We want loading and saving to sit apart from `Workbook`, as operations that act on a workbook. Behaviour on disk must stay exactly as it is now. All callers, including the window tests and the benchmarks, must keep working.

Every caller now opens or stores a workbook through its own members. `workbook.saveToFile(path)` and `loadFromFile(path)` work on paths. `saveToXlsxData()` and `loadFromXlsxData(data, name)` work on bytes in memory. This window test file uses the path pair all through. It writes fixtures before opening a `TExcelFrm`, and it reads back what "SaveWorkbookAs" or the close prompt left on disk. It also checks a file that LibreOffice rewrote. So the model's public interface carries all of the xlsx and zip handling, and anyone who includes the workbook header gets that handling too.

I want that I/O in its own header, as free functions that take the workbook as their first argument: `SaveToFile(workbook, path)`, `LoadFromFile(workbook, path)`, `SaveToXlsxData(workbook)` and `LoadFromXlsxData(workbook, data, name)`. I could keep the old members as thin forwarders so that no caller changes. I don't like that. The model's header would still declare file operations, which is the coupling I am trying to remove. I could also wrap the I/O in a reader/writer class, but nothing here keeps state between calls, so plain functions are enough.

In this file the calls stay unqualified, while the workbook itself is written `spreadsheet::Workbook`. That resolves if the new functions live in the `spreadsheet` namespace and are found through argument-dependent lookup. I should put them there and not at global scope, so that these call sites read naturally. The functions take a reference, so callers that hold a `std::unique_ptr` dereference it, as the saving tests do with `*workbook`.

Behaviour must not drift. Some tests check `saved.fileFormat()` against `spreadsheet::FileFormatOf(path)` after a load. The function that loads from a path must therefore still set the format that the model keeps. The macro cases load an `.xlsm` and write it out under other names, so whatever the model keeps of the VBA project has to pass through the free functions unchanged. The benchmarks and the saving tests attach a `Calculator` before loading, and they expect calculation to follow the load. Moving the entry point must keep whatever notification the model sends today. That mechanism probably lives inside `Workbook` and still needs a look. Errors on reading should surface the same way as now, probably as `SpreadsheetError`.

Beyond this file, every caller of the four members has to switch and include the new header. That includes the benchmark program, the xlsx saving tests and the other window tests. The names given to in-memory loads, such as "totals.xlsx", must still reach the loader, since they presumably decide the format. Once nothing calls the members, I can remove them from `Workbook`. I also want to check that the workbook header no longer needs the zip and package includes it may pull in today.

The existing tests already pin most of what matters. They round-trip A1 input through save and reopen. They check that bold, italic, underline and strike-out formats survive, along with alignment and merged ranges, including after LibreOffice rewrites the file. They check frozen rows, column width and a `SUM` formula. The saving tests compare the XML of formula cells byte for byte. If all of these still pass against the free functions, that shows the move changed nothing. I want one of them to keep asserting that the file format matches the extension after a load from a path.